Opening a data file that holds a very large number of blocks is far slower than it should be. The time grows with the square of the block count, because each newly read block gets compared against every block already in its chain before it is placed. Files with tens of thousands of small blocks take an unreasonable time just to open. The blocks of a file normally arrive in ascending order, and that common case should open in time roughly proportional to the number of blocks. The chain must still come out sorted, with correct links and no duplicates, whatever order the blocks arrive in.

Today `insert_data_block` goes through `find_or_insert`. That function first calls `find_key`, which walks the sorted list from `head` to look for an existing node. If it finds none, it calls `ascending_place` to walk the list again and find where the new node goes, then links it in with `link_before`. When blocks are read in ascending order, every new key belongs at the end, so both walks cover the whole chain each time. That is the quadratic cost on open.

My plan is to check the last node of the list first. If `compare_keys` against that last node gives 0, the existing node is the answer. If it gives a negative result, the new key sorts after the tail, so I append the node directly and set `Previous` and `Next` myself. Only a key that sorts before the tail falls back to `find_key` and `ascending_place`. To avoid walking the list just to reach the tail, `DChain` gets a `BlockTail` pointer, which `find_or_insert` takes through an optional `ptail` argument. I still step forward from the cached tail while `Next` is set, so a stale or missing tail only costs time and cannot give a wrong result. After inserting a node with no successor I update `*ptail`. `free_data_block_list` must reset `BlockTail` along with `BlockList`, or the cached tail would point at freed memory. Chains of other kinds pass no tail and keep their current behaviour, apart from the check on the last node, which they reach by walking the list from `head`.

The tests need to cover several things. One inserts keys out of order, including duplicates, a negative number and zero. It should check that the chain is sorted, that each `Previous` link is correct, and that `BlockTail` equals the last node. The other writes a file of 20000 empty blocks and opens it. It checks the min and max numbers through `wib_search_minmax_number` and confirms that a block in the middle can be found with `wib_test_header`.